The saved game's size limit does not mean the same thing at a load as at a save. A slot can pass the check when it is read and still come out over the limit once saved, because a save also writes the game's own values, which the check does not count. Loading and saving should apply one rule, so that whatever loads can be saved over and whatever is saved can be loaded again. A slot holding text that UTF-8 cannot carry should be kept whole rather than quietly changed. Error messages should also tell the player what to do about the problem.

Today `SavedGameStore` reads the slot through `storage_.read(kMaxSlotBytes)`, with a limit of 4 MiB, and accepts it only if the slot, re-encoded as a save would write it (UTF-8, every value spelt out), stays within that limit. That estimate leaves out the values every save writes. A slot that lacks the game's keys, or holds a shorter name, can pass at load and then grow past the limit on the next save. The rule for "too large" therefore differs between a load and a save.

The store is generic and does not know the game's fields, so I want the game to tell it what every save writes before `OpenKey` runs. The game side can build that list from `kFields`: an empty string for the name and dword 0 for everything else. `OpenKey` then works out the size of the save that would replace the slot as read, and records what each expected value takes of it, so that a later write can be checked against the same sum. A text value counts as the slot holds it, since a load hands it back to be saved; other values count as given. The slot is read only when both the file and that estimated save fit the limit, and a save is written only when it fits. Where it does not, I want one helper that fails with a message naming the sizes.

There are edge cases. The same text costs different amounts in different files: one padding character takes 1 byte in UTF-8, 2 in Windows-1251 and 3 in UTF-16, as a save spells it. A size over the limit must be rounded up in messages, so it never reads as the limit itself. Text in UTF-16 with an unpaired surrogate cannot be written to UTF-8 unchanged, so the release should set the whole file aside, as it does for a slot it cannot read. I also want to record whether the slot was missing, and keep a remedy string beside `lastError`, such as where the damaged copy goes or what to do about a folder that cannot be created.

Outside this file, `StoreError` and `SlotStorage::lock` have to carry the remedy, and `loadGame` probably needs to catch failures around its reads. The test should pin down the boundary. A file whose save comes to the limit exactly must load, or fail only on a value, and save to exactly the limit. One byte more must be refused at load and moved aside at a save. This should hold for each encoding, with the game's values, without the name, with the name alone, and with no key of the game's at all.